The AVX2 column gather for mapped (stretch) row reads works out each group's direction anew, with compares and selects, on every 8-column group. That is wasted work in a hot loop. It should cost less per group with identical output, and ReadMapped should document that columns run one way.

Today Gather32Avx2 takes each group's first and last column, cols[i] and cols[i + 7], and picks the smaller as base and their absolute difference as spread. It then loads the window from src + base and indexes into it with idx = at - base. This only works if the columns are monotone within each group. In practice the map comes from a stretch copy's sampling, so it rises, falls, or stays flat across the whole map. The direction never changes between groups, so deciding it per group is redundant.

I'll decide it once, before the loop, by comparing cols[count - 1] with cols[0]. That gives a fixed offset to the group's lowest column (0 when rising, 7 when falling) and to its highest. Each group then reads base and spread directly. For a flat map, low is 0 and spread is 0. When count is 0 the guard avoids reading cols[-1]. The contract that makes this valid belongs in the ReadMapped comment. Tests should cover rising, falling and constant maps, count 0, and counts that aren't multiples of 8, comparing against a scalar read.